When the batch runner writes reports on a cluster node, there is no XDG_RUNTIME_DIR. Qt, running offscreen, then creates a runtime folder itself and prints a warning about it on every report. That clutters job logs. The runner's output should stay clean on headless nodes without a session, and a user's own XDG_RUNTIME_DIR must still be respected.

Today makeGuiApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fixed argv. It never touches XDG_RUNTIME_DIR. On a batch node without a login session that variable is empty, so Qt falls back to a folder of its own and logs a warning, and that warning lands in every report's output. I want to supply the variable before the application is constructed, but only when it is empty, so a real session folder always wins.

I'll use a per-user folder under QDir::tempPath(), named with getuid(), and create it with mode 0700. mkdir failing because the folder already exists is expected after a first report, so I ignore its return value. The temp directory is shared, though, so I can't trust whatever sits at that path. I lstat it and set the variable only if it is a real directory (not a symlink), owned by the current uid, with permissions exactly 0700. Otherwise I leave the variable unset and accept Qt's warning. This is better than silencing Qt's logging, which would also hide real messages.

A test should cover three things. With XDG_RUNTIME_DIR unset, the folder should appear with mode 0700 and the variable should point to it. A preset value should be left untouched. A pre-existing folder with wrong permissions or a different owner should not be adopted.